The distribution tool's checker and builder each keep a private copy of the same ASCII lower-casing routine. They use it to match file names the way Windows does: case-insensitively. Separately, the expander and name-mapping headers now live in a codec area rather than under transfer, and these sources still include them from the old place. I want both sources to build against the current layout and to use one shared lower-casing routine. Matching for Setup.lst entries, installed targets and shortcuts must behave exactly as it does today.

Right now the checker defines `Lower` in its anonymous namespace. It turns only the ASCII letters A to Z into lower case and leaves every other byte alone. The builder has an identical copy. The checker uses it in several places. It keys `names_` by the lower-cased directory listing, and `Present` looks names up the same way. `seen` uses it to catch two entries installing to the same target. It drives the `uninstal.exe` guard for programfiles and the `beispiel.` sample warning. `CheckExpands` uses it to find the real on-disk name, and the shortcut check compares `Items` keys with installed targets through it. Both copies are plain duplication, and the `transfer/expander.h` and `transfer/name_mapping.h` includes point at a location the rest of the project is leaving for `codec/`.

My plan is to delete the local helpers and call the shared `LowerCase` instead. I also switch the includes to `codec/expander.h` and `codec/name_mapping.h`. The checker already includes `env/paths.h`, and the builder gains that include, so `LowerCase` probably comes from there. I still need to confirm which header declares it. I could have kept a local wrapper that forwards to the shared one, but that would keep the naming split for no benefit. A direct call at each site is simpler.

The risk is behavioural. These names come from a German installer and may contain non-ASCII bytes. The old helper never touched those bytes. If `LowerCase` folds more than A to Z, for example through a locale-aware `tolower`, map keys and comparisons could change. Worse, they could disagree with the names the expander and `MapCompressedName` produce. Before relying on it I need to check that it is ASCII-only with the same signature. The other places that include the moved headers have to follow in the same change: the builder, the command that expands files, the installer form, and the unit and end-to-end tests. Otherwise the build breaks.

Tests should pin down case-insensitive behaviour through the public checks:
- a Setup.lst entry whose case differs from the file on disk is still found;
- two targets that differ only in case are reported as duplicates, with the earlier line number;
- `UNINSTAL.EXE` under programfiles is still rejected;
- `BEISPIEL.` names still warn;
- a shortcut key in a different case still matches its installed target.

A small test of `LowerCase` itself, with a non-ASCII byte passing through unchanged, would guard the ASCII-only assumption.